Hashing words for table lookups costs too much: hashWord loops over up to eight letters of every word, and it runs on a hot path. The hash should cost a fixed, small amount per word and still spread the table's words evenly, so lookups stay fast.

Today hashWord starts from the length and shifts in up to eight leading letters, one per loop turn. For words longer than eight letters it also XORs the last two letters into the high bits. Then it multiplies by the golden-ratio constant and keeps 24 bits. The per-letter loop is the cost. Also, shifting eight letters into a 64-bit value starting from the length pushes the length out the top for words of eight or more letters, so it loses its effect. I'll replace this with a fixed pick: the length, the first two letters, the middle letter and the last two, each in its own byte of one 64-bit value, then the same multiply and shift. A loop over fewer letters would still keep the loop; fixed positions don't.

Edge cases: an empty word must not index anything, so it returns 0. With one letter, n > 1 guards send the second-letter and second-to-last reads to index 0. With n = 2 the indices are all valid. I probably also want the neighbouring memo cache to hash its name the same cheap way. A test should pin that lookup results are unchanged, and that empty and one- and two-letter words don't read past the end.